When the search dialog opens, its results table can be narrower than its columns, so the date column gets cut off and the user must widen the window to read it. The dialog should first open wide enough to show every column, the date in full.

Today RunSearchDialog sizes the dialog to whichever is larger, its sizeHint or a floor of 720 by 420. That floor knows nothing about form.results, so when the columns together are wider than that, the last column, the date, is clipped. The first size is also stored in g_firstSize and set as the minimum size, so the too-narrow width carries into later openings. I will sum columnWidth over every column of the model and add a margin of 80 for the frame, the vertical header and the scrollbar. I then take the largest of the sizeHint width, 720 and that sum. Raising the fixed floor instead would just be a new guess that breaks again under another font or language.

The height logic stays as it is. The width has to be fixed before g_firstSize is captured, so that the minimum size matches it. A saved g_lastGeometry still overrides the starting size. The columns must already be sized to their contents at this point, or the sum means little; that still needs a look. A test should open the dialog with a long date and check that the viewport is at least as wide as all columns together.